Callers that read a file which someone else may replace cannot later tell whether the same, unchanged file is still at that path. The only check is to re-read and compare contents, and even that cannot tie what was read to a particular file. They also cannot ask simply whether a path is a regular file, whether anything is there once links are followed (a dangling link should not count), or whether it is something other than a folder. These queries are wanted so that callers can notice replacements and reason about what a path really names.

Today readRegularFile opens the path without blocking, reads only a regular file up to `maxSize`, and returns a status with the contents. It already holds stat information, `info`, for the file it opened, but it gives the caller nothing from it. The only path queries are pathExists, where a link counts even when it dangles, and isDirectory, which follows links. A caller wanting "is this still the file I read" would have to stat the path again after reading. Something could replace the file between the read and that stat, and the caller would then pair one file's contents with another file's identity.

So I take the identity from the open file inside readRegularFile and fill an optional out-parameter, defaulting to nullptr so existing callers still compile. The identity is device, inode, size and modification time in nanoseconds from st_mtim, gathered by one helper, identityOf. A separate fileIdentity(path) stats the path, following links, and returns false for "" or when nothing is there, so callers can compare later. The header struct needs a defaulted equality operator. I fill the identity only when the status is Read, so a TooLarge or failed read leaves it untouched. Hashing the contents would cost a full read, and inode plus mtime is what notices an atomic rename-over.

The three new predicates all use stat, so they follow links. isRegularFile means S_ISREG. existsFollowingLinks is true only if stat succeeds, so a dangling link gives false. existsAsNonDirectory also counts a FIFO, socket or device. The tests should cover a folder, a link to a folder, a file, a link to a file, a FIFO, a dangling link, a missing path, a path below a file, and "", each checked against isDirectory, existsFollowingLinks, existsAsNonDirectory and pathExists. They should also check that the identity from a read matches fileIdentity until writeFileAtomically replaces the file, and that a TooLarge read leaves the identity at its default.